When a project is exported page by page, the PDF has no page labels, so viewers show only "1, 2, 3…" even though every page has a name such as "Index" or "Trackers". Each exported page should carry its name as its label, falling back to the template's label when the name is missing or blank. A page with neither should show its ordinary number. Names outside PDFDocEncoding must survive. In sheet exports, an unlabelled sheet currently shows an empty label; it should show its number instead. Pages that draw the same thing must still keep their own labels.

Today the writer only knows about labels in the sheets path of `finish`. It builds a `/Nums` array with one entry per sheet. A sheet with a label gets a dictionary with `/P`. A sheet without one gets an empty dictionary, which a viewer reads as an empty label rather than a number. `/PageLabels` is written only if at least one sheet was labelled. The ordinary page path goes through `PageRecord` and `addPage`/`addPageLike` and has no way to carry a label at all, so page-by-page exports have none.

I want a label to travel with each page record. I'll add a `label` string to `PageRecord`, empty meaning none, and a `setPageLabel` on `PdfWriter` that sets it on the page most recently added. That matches how the writer is driven: pages are appended and then described. It does mean the call is only valid after a page exists, because `pages.back()` on an empty vector is undefined, so the caller needs to respect that. The code that builds the export from project pages probably also needs to pass each page's name. It should fall back to the template's label when the name is absent or only white space, and pass nothing when the template is unknown. That part still needs a look on the caller's side.

In `finish` I'll collect one label per PDF page while walking the records, moving each string out since the record is done. If sheets are being written, the PDF pages are the sheets and not the records, so I'll clear that list and fill it from `sheet.label` instead. Then a single helper, `writePageLabels`, writes the tree for whichever list applies. I prefer this to a second copy of the label-building loop in the page path. With one helper, both outputs get the same rule for unlabelled pages, and the old empty-dictionary behaviour goes away for sheets too.

That rule is the main edge case. An unlabelled page inside a labelled document should still show its number. So its range gets `/S /D` with `/St` set to its one-based position. Because every range covers exactly one page, that start is the page's own number. If no page has a label, nothing is written, as before, so unlabelled documents keep their bytes. Labels go through `newUnicodeString`, which writes PDFDocEncoding when the text fits and UTF-16BE with a byte-order mark otherwise. Parentheses and backslashes need escaping only at the serialization level, not in the stored bytes.

Identical drawings are shared as one form across pages. The label lives on the page dictionary's position in `/Nums`, not in the form, so sharing doesn't disturb it. It's worth checking that pages with the same drawing and different names stay distinct.

A test should export a mix of pages and read `/PageLabels` back. It needs plain names, two pages with the same drawing but different names, a name with parentheses and a backslash, and a name needing UTF-16BE. It should also cover a missing name, a blank name and an unknown template with no name. It should check the raw `/P` bytes, `/St` equal to the page number for the last case, and that each `/Nums` key equals its index. The UTF-8 reading should round-trip, and the two same-drawing pages should still share a form.